The command-line operation tool runs its operation without the engine's normal startup and shutdown, so leftovers from earlier runs are never cleared and this run's own are never cleaned up. It should behave like the program: clear stale leftovers at launch and remove its own on exit, on failure too.

Right now main sets up the QApplication and the numeric locale, then returns straight from RunOperation, or returns 1 after printing an Exception's message. Neither path goes through the startup and shutdown steps that the main program uses, so whatever an earlier run left behind stays, and what this run creates is never removed. I'm adding EngineStartup before the operation and EngineShutdown after it. Both come from media/Startup.h. What exactly they clear is something I still need to check in that header.

To make shutdown run on both paths, I keep the outcome in a result variable that starts at 1. The try block assigns to it, and the catch only prints the message and falls through. I'm not using a scope guard because two calls in a row are clearer here. Exceptions that aren't Exception still skip shutdown, same as before. A test should run an operation that succeeds and one that throws, check that leftovers are gone in both cases, and check that the exit code stays 0 or 1 as it was.